Drive discovery currently reports each supported drive's label line and its device node as two separate parallel lists. Callers must keep those lists in step by index, and nothing ties a label to its node. Discovery should instead report each drive as one item that holds both its text and its node. The UI and its tests should then consume that directly.

Right now a discovery result has `lines` (a vector of strings) and `nodes` (a second vector of strings) that only match up by position. The folder-drive test compares `found.lines` against two literal label strings and then checks `found.nodes[1]` against the path of folder "b". The startup code already builds `DriveLine{text, node}` pairs for the view, so the pairing is done twice and in different places. I'll make `lines` a vector of `DriveLine` and drop `nodes`. That way a node can't drift from its label, and the startup and main-form fixtures can use `scsi::DiscoveryResult` directly instead of a separate `DriveListing`.

In this test I'll first assert that there are exactly two lines. I'll then check `lines[0].text`, `lines[1].text` and `lines[1].node` separately. The node for `E:` comes from a temporary folder path, so I'm not going to spell it out as a full `DriveLine` literal.

Other places need updating too: the discovery, umockdev, startup and main-form tests, plus every `labelText()` comparison, which now reads `.text`.